Each instruction family's per-operand rules (the kinds, memory sizes and distance words each operand may take) are written by hand next to the family's whole forms. Nothing keeps the two in step, and they have already drifted. IN's port and OUT's port admit a byte register, which no form builds. INC/DEC borrow another family's record. Operand rules should always agree with what the forms actually build, apart from a few deliberate, documented exceptions. A register other than DX given as a port, whether byte or word, should be reported as a bad port.

Today each family has two descriptions. One is the list of whole forms, such as kInPairs or kMovPairs, tried in order by the whole-form match. The other is a hand-built InstructionForms, such as kIn, kMov or kUnary, that match_operand_forms checks first so a refusal can name the operand. The hand records use broad masks like kRegisters and kRegMem. Nothing relates them to the slots the forms use. kIn's second operand and kOut's first are kRegisters | kValue, yet the only register slot a port has is DX, so a byte register passes the operand check for a port. IncDec simply reuses kUnary. Any later edit to a form table can leave the operand record stale, which either refuses lines the forms build or lets an operand through to a report that does not name it.

I plan to derive each operand record from the forms. I'll add a constexpr mapping from every Slot to what it takes: kinds, memory sizes, the distances before a value, and the distances before memory. For example, R8 is a byte register, RM16 is a word register or word memory, FarPointer is dword memory, NearTarget is a value with NEAR or FAR, and JumpDword is dword memory with FAR. The operand count becomes the most slots any form fills. Each operand becomes the union over all forms of what its slot takes. I'll keep the family's record and its whole forms in one constexpr Family, so the `family(WordEncoding)` switch returns a pointer into static storage. pair_forms and instruction_forms both read from it, and the returned InstructionForms pointer stays valid.

Some of the current records take more than the forms on purpose. Those cases have to stay, but as named exceptions rather than buried in masks. MOV's first operand accepts a value, because the forms into memory read a written value as the address. LEA accepts a byte register and a register or value as source, so those lines can go to MOV. LEA's memory sizes differ between written and variable: byte or word when a size is written, any size for a variable. LDS/LES accept a word variable as the first word of the pointer. JumpIf lets memory of any size, and FAR, through to the whole-form match's own reports. Each exception adds fields to the union. It can also set the written sizes, in which case the union becomes the variable sizes. variable_sizes is kept only where it differs from memory_sizes, and is zero otherwise.

For the families without exceptions, I need to confirm the derived values equal today's hand values. For JMP, the union of ShortTarget, NearTarget, FarTarget, JumpWord and JumpDword gives kinds word register, memory, value and far address. It gives sizes word or dword, distances SHORT, NEAR or FAR, and memory distances NEAR or FAR, matching kTarget. CALL, lacking ShortTarget, gives NEAR or FAR, matching the old special case. The real changes are IN's and OUT's port, which narrow to word register or value. IncDec now gets its own record, and I should confirm its forms give what kUnary did. sizes needs a kByte constant for the RM8 and Direct8 slots, and the header comments on instruction_forms should say the records come from the forms.

A word register such as CX as a port still passes the operand check, since DX is a word register. It falls to the whole-form match, which should then explain it as a port. I'll add line cases so both the byte and the word register produce the port message for IN and for OUT.

Beyond those line cases, a table-driven test should pin every family's count and both operands field by field: kinds, sizes, distances, memory distances and variable sizes. None, NoOperands and Repeat should return nullptr. That way, a future edit to a form table that shifts an operand record shows up immediately.